The web server starts a new upload thread for every accepted upload POST, with no cap on how many run at once. A burst of uploads can pile up threads and memory. We want a small fixed number of concurrent uploads. Any beyond it should be refused with 503 until one finishes.

In onHttp, an upload that passes the size check (413 for bodies over kMaxUploadBytes) goes on to build a CProcessRequest. Under m_uploadMutex it pushes a new std::thread into m_uploads. joinUploads(false) runs just before that push and probably reaps the threads whose done flag is set. Nothing ever compares m_uploads.size() against a bound, so the count of running imports is limited only by how fast clients POST. I'll add kMaxRunningUploads = 4 next to the other limits in the class.

The check belongs early, right after the size check and before answerLater and defer_http_response. That way a refused request is answered at once and never deferred. I move joinUploads(false) ahead of the check so finished threads are reaped first and don't count against the limit. Then I take the lock and answer service_unavailable when the size is at or above the cap.

The check and the later push take the lock separately. Concurrent handlers could therefore slip past the cap; I should check whether onHttp runs on a single thread.

The test holds the session's command mutex so the imports stay blocked. With the imports blocked, exactly kMaxRunningUploads POSTs get 200 and the next gets 503. Once the mutex is released and all imports reach 100%, a new upload must get 200 again.